The check that rejects a time step when the cells before the outlet carry water back into the domain fires too often. A wave reflected at the outlet also turns those cells inwards, and so do cases where the downstream discharge is small compared with the inflow. Good steps are then thrown away with an error about the flow no longer carrying its discharge. Only the real failure should be flagged: the outflow forced faster than water arrives, with the node line before the outlet sinking into a hole.

Right now `outletCarriesOutflow` takes only F2o. It reads the i-face discharge of the last row at `xnumber`. If that discharge is more negative than 5 per cent of F2o, it logs the error and `surface_tfs` restores the old levels. The threshold scales with the outlet flux alone, so when F2o is small but F1o is large, a small inward flow already trips it. The test also cannot tell a harmful inflow from a reflected wave, because both turn those cells inwards. The comment already describes the real failure: the line before the outlet sinks into a hole. That is the symptom to test for.

I will pass F1o as well and scale the share by the larger of F2o and |F1o|. Then the tolerance follows the discharge through the ends of the reach, not just the outlet. On top of the flux test I require the shape of the hole. I compute the mean top level of a node line by averaging `zval[i][j][znumber]` over j from 1 to `ynumber`. The step is only rejected when line `xnumber-1` is lower than both `xnumber` and `xnumber-2`. A reflected wave raises that line, so it fails this test and the step is kept. I add a flux scale and a geometric test, rather than just widening kShare, because a wider share would also hide real holes in weak flows.

Edge cases: with fewer than three lines in x, there is no `xnumber-2` to compare against, so the check returns true. The guard for non-positive F2o stays as it is. The only caller to update is the call in `surface_tfs`, which already has `rep.F1o`. Tests should pin three cases: a sunken line before the outlet with inward row flow is rejected; the same inward flow with that line raised passes; and a small F2o against a large F1o passes.